Confirmation boxes, such as the one for an unlikely quantity of zero or less, show only a bare question. They do not say which BOM line the answer acts on or what Yes and No will do. Users should see that detail under the question. Item IDs in the text must also show literally and never be read as markup.

Today QtDesktop::messageBox takes only the text, a style and a title. It sets the text on a MessageBox and leaves the text format to QMessageBox's default. That default can guess rich text, so a question that quotes an item ID might be read as markup. There is also no place for a second line. I want the question itself to stay short, for example "Use Quantity 0?", and a separate detail line to name the line "assembly → component" and say what Yes and No do. QMessageBox's informative text fits this well, so I add an optional informative argument that defaults to empty. I set it only when it is non-empty, and I force Qt::PlainText on the main text.

The signature is on the Desktop interface, so the header, the abstract declaration and every override have to follow, including the test double that records messages. Callers that pass three arguments keep working because of the default. A test should check that the unlikely-quantity prompt passes the line name in the informative argument, and that a Yes answer writes the quantity while No writes nothing.